Every audio backend has to decode raw four-byte property reads and writes itself: picking out selectors, reinterpreting float bits for the volume, and choosing status codes. That logic is repeated in each backend and is easy to get subtly wrong. Backends should instead describe outputs directly: which one is the default, and each output's kind, volume and mute state. The audio calls should keep their existing behaviour on top of that. Listeners should be called from the backend's own thread, as on the real system. A listener that lets go of the last reference to its backend must not hang. Callers also need a way to tell pending waits on the sound server to stop.

Today `getPropertyData` and `setPropertyData` check the address, the qualifier and the four-byte size, and then pass the raw address and buffer to `currentBackend()->getProperty` or `setProperty`. Each backend works out for itself what `kAudioHardwarePropertyDefaultOutputDevice`, `kAudioDevicePropertyDataSource`, the virtual master volume and `kAudioDevicePropertyMute` mean on which object, and which `OSStatus` to return. The simulated backend does this with `bit_cast` and `memcpy`, and it calls `notifyListeners` synchronously on whatever thread made the change. The real system does not behave that way, so tests never exercise delivery from another thread.

I want the interface to speak in outputs. The header gives `Backend` typed methods (`defaultOutput`, `outputType`, `volume`, `muted`, `setVolume`, `setMuted`), each returning a small `Result` of `Ok`, `NoServer`, `NoSuchOutput` or `Refused`. This file then owns the translation, split into one function that maps a four-byte read to a backend call, one for writes, and one that maps `Result` to a status. I could keep the raw `getProperty` hook and share a helper across backends. But then every backend would still need to know the property layout, and the simulated backend's failure injection would still be keyed on selectors rather than on the calls it actually fakes.

The mapping has to keep today's meaning. On the system object, only the default output device can be read, and every write is refused. On a device, the data source selector reads the output type. Volume is a float whose bits travel in the four bytes, and mute reads back as 0 or 1, with any nonzero write counting as muted. Anything else is `Refused`. `NoServer` maps to `kAudioHardwareNotRunningError`, `NoSuchOutput` to `kAudioHardwareBadObjectError`, and `Refused` falls through to `kAudioHardwareUnspecifiedError`. I copy into `outData` only when the status is no-error, so a failed read leaves the caller's buffer untouched. The existing null and size checks stay in front.

Delivering notifications on a backend-owned thread creates a destruction hazard. A listener may call `currentBackend()` or `useBackend` and drop the last `shared_ptr` while the delivery is still running on that thread. The simulated backend's destructor will join its own thread, so destroying it there would make that join throw. The header routes every backend through `makeBackend`, whose deleter calls `retire`. `retire` asks `onNotificationThread()`, and if the answer is yes, it hands the delete to a detached thread so the delivery can return first. Otherwise it deletes in place. The comment in `useBackend` needs rewording to match: the old backend is still released outside the lock, but the concern is now the listener asking for the current backend, not the thread finishing.

For shutdown I add a free `giveUpWaiting()` that forwards to the current backend. One caveat is that `currentBackend()` builds the default backend if none is installed, so calling it early creates one. That is probably acceptable, but I should check whether callers expect that. `makeDefaultBackend` and any real backend also have to move to the new methods, implement `onNotificationThread`, and be built with `makeBackend`. Those still need a look.

Tests should pin down each status mapping, including that a refused or failing read leaves the buffer unchanged. They should check that volume floats round-trip bit for bit and that writes to the system object are refused. They should also check that a listener which replaces the backend from inside its own notification returns, with no hang and with the old backend destroyed afterwards. Finally, they should confirm that one delivery arrives for each notifying change and none for volume or mute changes.